Apply Colors to Page and Preview Opened Page write only the window's light palette into the opened page. The window can also hold a dark scheme of its own, and that scheme never reaches the page, so a browser set to a dark scheme goes on showing the page's old dark colours, or the light ones. The window's dark colours should go where a dark browser takes its colours from, and a light browser should see nothing extra. The menu items should count as changed when only the dark scheme differs.

At present PlanChanges takes the opened page and a Look and plans only the light palette. Each colour is changed in place where its declaration stands, or added as a rule at the end of the last <style>. The plan is checked by reading the changed files again. Nothing in the planner knows about prefers-color-scheme. The page commands compare the window against LookOf alone, so a window whose only difference is its dark scheme leaves Apply disabled.

I'm adding an optional SchemeColours parameter that defaults to nullopt, so existing callers and tests keep the light-only behaviour. When the page has its own dark declaration that gives the colour by itself, I'll change it in place. That includes the dark half of a light-dark(A, B) value. Everything else goes into one @media (prefers-color-scheme: dark) block placed after the light rules. Each rule there copies the selector, importance and layer of the declaration that wins in the dark scheme. For a page with no dark scheme, that is the light declaration, or the light rule the plan itself adds. This way the dark rule wins exactly where the old one did, and a light browser shows nothing new. A single block after the light rules is better than scattering dark rules, because the cascade order stays predictable.

The windows also need to know what a dark browser shows today. So I'll expose DarkColoursOf(reading), which falls back to the light colours when the page has no dark scheme. Each change gets a dark flag so the review can list the dark rules separately. The check should run in both schemes. Tests should pin down these cases: a light value changed in place followed by a dark block, light-dark parts changed separately, a dark scheme equal to what the page already shows writing nothing, and the review listing the dark rules.